Some test support helpers are defined only inside this network window harness header. These are the loopback-host check and the client that resolves only loopback addresses. Other tests that want a loopback-only client must pull in the whole window harness or copy the helpers. They should be reusable on their own.

Right now this header defines two inline helpers itself. isLoopbackHost treats as local any host that starts with "127.", plus "localhost", "[::1]" and "::1". loopbackOnlyClient builds an HttpClient whose Options.unresolvable hook rejects every host that is not loopback. The harness is the only home for these helpers, so a test that only needs a client that never reaches the real resolver has to include the MainWindow and network service machinery with them. Other test files are already moving their shared helpers into support headers like this. Examples are Start and at() into the window harness and the CSV parser into its own header. These two helpers deserve the same treatment.

I plan to move both helpers unchanged into a small loopbackclient.h support header and include it here. The harness then keeps working as before. The net/httpclient.h include leaves this header because the new one probably carries it. I still need to check that nothing else here uses HttpClient directly without that include. Behaviour must not change, so the existing network window tests passing with only loopback hosts resolving is the check that matters.